The main window's status bar has one line, and it is used both for ordinary hints (like "Strg+E erzeugt einen neuen Eintrag") and for confirmations such as "Gespeichert: Juni.MRV". Because of this, every hint lives inside the notification meant for confirmations. A confirmation and the hint after it cannot be told apart. Hints should be a plain status line again. A confirmation should take the hint's place only while it is the latest news, and the next hint should take it back. What StatusText reports and the status bar's height should follow whichever line is visible.

Right now the constructor creates the TAnsage and then simply uses its label as FPanel1. That is why setStatusText and Bestaetigen write into the same QLabel, and it sits inside the widget that screen readers see as a Notification. A hint is then probably presented the same way as a real confirmation, and the accessibility tree can't separate the two. StatusText, StatusHoehe and the layout all read that single label.

I'll give FPanel1 back its own plain QLabel, with the object name "Panel1", centered and word-wrapped as before. The TAnsage keeps its label separately under the name "Meldung", with the same alignment and wrapping. Both go into StatusBar1 with stretch 1, so they share one spot and only one is meant to be visible at a time. setStatusText hides the TAnsage, sets the text and shows FPanel1. Bestaetigen hides FPanel1 and calls Ansagen. I'm not hiding the notification's label itself, only the whole TAnsage. That keeps the Notification's accessible parent structure as it is. Ansagen probably shows the TAnsage again, but I still need to check that, and also check whether it starts out hidden. If it is visible at startup, both lines would share the bar until the first hint.

Reading the visible line has to follow the same rule everywhere. StatusText returns the TAnsage label's text when the TAnsage is not hidden, and FPanel1's text otherwise. StatusHoehe measures the visible label's text width and heightForWidth against the space left next to FPanel0, so a long confirmation still gets a second line. I considered keeping one label and only swapping roles, but then a hint would still sit inside the notification. Two widgets are the clear way to keep them apart.

The existing test that looked up "Panel1" to check the Notification role now has to look up "Meldung". After a save it should check that the notification line is visible, its accessible name is empty, and Panel1 is hidden. Then it calls HinweisNeuerEintrag and checks that the notification line is no longer visible and that StatusText returns the hint.